The main window class has grown too large: it builds the Edit tab itself and keeps the editor, the find controls, the message list and their click handlers as its own members. I want the Edit tab to be a self-contained page, in the same way the Man, See, RSearch and Go tabs already are. Its own code would then own the editor, the find box, the function combo and the message list. Navigation, message stepping and RSearch must keep working: F12, Ctrl+click, dwell tooltips and F4/Shift+F4. This matters so the editor page can be changed and tested on its own.

Right now `wireNavigation` reaches straight into TForm1 members. It builds the `NavigationController` from `*talmo` and connects `listed` to the `messageList` pointer. It parents the shortcut actions on `talmo` and adds them to `talmo->view()`. It hooks Ctrl+click on the view's viewport and shows dwell tooltips against `talmo->view()`. These members exist only because TForm1 assembles the Edit tab in `buildEditPage`. Once that tab becomes a `talmo::EditPage` created in `buildLayout`, the editor and message list belong to the page, and TForm1 has to borrow them.

I'll add two accessors on TForm1, `editor()` and `messageList()`, which probably hand back the page's `QsciEditor` and `MessageList`. Every use of `talmo` becomes `editor()` and every use of `messageList` becomes `messageList()`. Another way would be to keep cached raw pointers in TForm1 after the page is built. That keeps two owners in sync by hand, and it breaks if the wiring ever runs before the page exists. The accessors also keep this file's structure the same: it is a mechanical rename, and only the tooltip call gets rewrapped because the longer call no longer fits on one line.

Order matters here. `wireNavigation` and `wireMessages` call `editor()` at once: they dereference it for the controller, parent actions on it, and call `view()` on it. So `m_editPage` must be built in `buildLayout` before either runs; I still need to check the call order in the constructor. The lambdas capture `this` and call `editor()` lazily, which is fine because the page lives as long as the window. Other code also has to move. `wireMessages` and `markMessageLines` need the same substitution. `RSearchPage` now takes `*editor()`. The `findInEditor` and editor-menu signals go straight to `EditPage` slots. The page's `helpWanted` and `captionChanged` signals drive showing the help page and setting the tab text.

A test should pin down that the actions named `gotodefinition1`, `nextmessage` and `previousmessage` still sit on the editor's view with widget shortcut context. It should check that F12 on a symbol still moves the caret and that a listed result fills the page's message list. It should also check that F4 opens the next message and marks the lines.